Two sync-program tests set up the same scenario by hand: one user with a single large gallery file that stalls partway through its body, plus the config lines pointing the save path at "art". The duplicated setup means a change to that scenario has to be made twice, and the tests can drift apart. I want both tests to share one definition of the stalled-download setup, with their behaviour unchanged.

Right now AStoppedRunLeavesNoPartialFile and AStoppedRunsPartIsResumedByTheNext each add user "alice" with one submission, look up the gallery file path for submission 0, generate a 4,000,000-byte file at it, set the StallMidBody fault, and write alice's user lines with savepath set to the "art" path. The resume test also turns on range support with an etag of "v1", and its setRanges call sits between the fault setup and the writeLines call. I'll pull the shared part into a static helper taking SyncSite by reference, placed just before the first test so both can reach it. The helper has to live outside the anonymous namespace that holds placeFiles, or before it, and near sendSignal is a natural spot. I keep setRanges in the resume test rather than adding a parameter to the helper, because only one caller needs it.

Moving setRanges after writeLines changes call order. Probably neither call depends on the other, but that still needs a quick check of GalleryFileHost and writeLines. I'll also drop the comment above the resume test, since the test name already says what it checks. No new test is needed. Both existing tests should still pass with the same assertions: no partial file left after a plain stop, and a kept part resumed correctly when --resume is used.